The comments at the top of the LZW decoder's decode routine are confusing. A note about the tables stands on its own between unrelated lines and does not say why they are kept as members. A reader cannot tell whether this is deliberate. The comment should explain that choice clearly.

In decode, a comment explains that working state is copied into locals. The reason is that each byte stored through `pixels` may alias a member, which would make the compiler reload members after every pixel. Right after the `out` pointer, a separate line says the tables are used as members because one base register reaches all of them. That line looks out of place and contradicts the "state in locals" rule without giving the reasoning. It also sits just above the unrelated comment about how many bytes a code gathers, so it reads like a stray note.

I am folding it into the locals comment. The merged text will state that the tables are the exception, reached as members through one base register, and that giving them pointers of their own caused spills. This is comment-only work and behaviour is unchanged, so there is nothing for a test to pin down.